A solve that has started cannot be interrupted. A big or hard puzzle can run for a long time, and all a user can do is wait. Closing the window during a solve also has to wait for the solve to finish. I want a way to stop a running solve from another thread or from the UI. The stop should take effect soon, and the cells already decided should stay in the grid. The result should say clearly that the solve was stopped, which is different from incomplete or no solution. That way the app can show partial progress and close quickly.

Today Solve runs passes over the lines until line logic finishes or hits a contradiction. The caller has no way in while it runs. The document's OnSolve calls Solve synchronously with a progress callback, and the UI's event waiting happens inside that callback. So a stop request has to be something the solver polls. I plan to let the caller hand the puzzle a pointer to an atomic<bool>, set through SetStopFlag. The solver reads it with a relaxed load in a small StopRequested helper and gives back a new SOLVE_STOPPED result. A flag the caller owns fits better than a return value from the progress callback. The callback signature is used in many places, and a flag can be set from any thread or from a key handler, not only from inside a notification.

The check belongs between lines, after the line being examined has been settled and notified. That is the finest granularity that leaves the grid consistent, and the decided cells must stay rather than be rolled back. A null flag means the solve cannot be stopped, so existing callers keep working. The document has to reset its flag before each solve and show a "Stopped" outcome. Closing the frame and pressing Escape then set the flag instead of waiting for the solve to end.

The solver test should pin down the exact boundary. I will use a callback that records every notification and sets the flag at the nth one, trying several values of n. For each run I expect SOLVE_STOPPED and exactly n notifications. Those n should be the same as the first n of an unstopped solve, and GetGridTotal() at the end should equal the total captured when the flag was set. Together these show that no further line is examined and that nothing already decided is undone.